The compiler sources, including the route-record writer, the missing-files report, the progress reporting in the full-set, slides and calendar steps, and the related compiler, file-list, dialog and decoder code, still use functional-style casts such as int(x), char(x) and size_t(x). These are C-style casts in disguise. They hide what kind of conversion is meant, and a readability or cast check flags them. Please convert them to explicit named casts so that intent is clear and such a check can pass. Generated files, progress values and report text must stay byte-for-byte the same.

Today the code converts values with the functional notation. In RouteRecord the colour bytes are written as char(SofitColorCode(color1)) or char(color0). MissingFilesReport compares files.size() against size_t(kMaxReportedMissing) before it adds "...". CompileFullSet and CompileSlides pass int(...size()) to SetStep. CompileCalendar computes the step position as int(int64_t(written) * 10000 / days). All of these are arithmetic conversions, and they do what is meant. The trouble is the form. T(x) with a single argument is defined as a C-style cast, so the compiler accepts it even where it would do a reinterpret or drop const. Nothing at the call site says which conversion the author intended, and a cast check probably treats every one of them as a finding.

I plan to swap each of these conversions for static_cast of the same target type, one for one. For integer-to-integer and integer-to-char conversions, static_cast picks exactly the conversion the functional cast already picks, so the output cannot change. A uint8_t colour above 127 becomes the same char value as before. I'm not adding helper functions such as a narrow or checked cast. That would change behaviour in range edge cases, and it is a separate decision from a pure notation change.

The nested casts in the progress computations need care. In CompileCalendar, and in the same pattern in the Zolva compiler, the file list's AddAll and the console progress bar, the widening to int64_t has to stay on the innermost operand, before the multiplication by 10000 or by the scale. Otherwise the product could overflow int. The outer cast back to int still applies to the quotient. So static_cast<int64_t> wraps written (or copied, filesDone_) alone, and static_cast<int> wraps the whole expression. The division by days or total is untouched. Any assumption that it is nonzero is the same as before.

The same sweep covers the other files. Those include the size_t indexing into Boards and current, the uint8_t and uint16_t arguments in SetProgram and OnEvent, the long offsets in TCompilerFileList::Insert, the byte decoding in LoadCache, the length bytes in CacheBytes, and the default maxOutput in TLzwDecoder::DecodeFile. In each case only the spelling changes. In LoadCache the double cast, uint8_t then uint64_t, keeps its order so that sign extension of char cannot creep in.

A test should confirm that nothing observable moved. RouteRecord should give identical bytes for both useSofits branches, including colour values at or above 128. The report should append "..." only when the file count is greater than the limit. The calendar and copy steps should report the same positions, including at the last item. A cache written and then read back should round-trip its entries. Beyond that, the build should be clean under the cast warning.